The compare mode and the section exporter reach into the concrete main window for the open file, and that ties them to TBLMainForm. They cannot run against the headless window that tbldump and the tests use. They should depend only on the window interface, so they can be built and tested without widgets.

Right now CompareMode::Parts holds a TBLMainForm pointer. CompareMode and SectionExport call its CurrentFile() to enable their menu items, to suggest folders and to read the open table. They also use the window as the parent for their dialogs. The TableWindow interface already carries the caption, the busy pointer and setCurrentFile, but it has no getter for the file. HeadlessTableWindow has its own non-virtual currentFile() that returns a const reference. So I'm adding a pure virtual currentFile() to TableWindow that returns a QString by value and is "" while no file is open. TBLMainForm will return m_currentFile, and the headless window's existing getter becomes its override.

For dialog parents I'll use the list widget's window() rather than add a widget accessor to the interface. That keeps TableWindow free of widgets. Tab-label escaping moves to the tab strip, and CompareMode gets a loadSection callback for relisting. The headless tests should pin down that currentFile() reflects setCurrentFile, and that compare and export stay disabled while it is empty.